The Python module's compiled functions need several fixes. A long pattern cannot be stopped with Ctrl-C: the interrupt waits until the whole computation finishes. An overflow or underflow of the bench returns nan or inf as if it were a result, from pattern, continuum and ledcurve alike. A program can only be evaluated on its own screen grid. I want three things. A Ctrl-C should stop a run promptly. Non-finite points should raise a ValueError. A new `values_at(program, arguments, x)` should evaluate a program at any float64 positions and match the program's printed numbers bit for bit on its own grid. The module should also expose `__version__`.

Today `pattern` releases the GIL and runs `compute_pattern` with a writer lambda that only stores each point. Python sees a signal only when this thread calls back into the interpreter, so a KeyboardInterrupt stays pending until every block is done. The other entry points have related problems. `pattern`, `continuum_pattern` and `ledcurve` all copy their values straight into arrays with no check, so an inf or nan from an extreme bench comes back as if it were data.

For interrupts, I want the writer to look for signals between points. Taking the GIL on every point would be wasteful, so a small clock-based watcher acquires it at most once every 20 ms and calls `PyErr_CheckSignals`. When a handler has raised, the Python exception is already set. Building `py::error_already_set` there would tie the exception object to the GIL held inside a released scope. Instead I throw a plain empty C++ type and translate it into `error_already_set` once the `gil_scoped_release` has ended.

That plan relies on `compute_pattern` stopping and joining its workers before an exception from the writer leaves it. I still need to confirm this in the run code, because a worker still writing into `xs`/`vs` after the numpy arrays are gone would be a real bug.

For non-finite points, a single check runs after the sums and scans both x and value. It raises a ValueError naming the first bad point with `%.17g`. I check x as well as value because x can overflow too, and in `values_at` x is user input.

`values_at` evaluates the program's `block_loop` directly rather than adding a mode to `compute_pattern`. Each point has its own accumulator and the phasor lanes are independent, so feeding arbitrary positions eight at a time gives the same bits as the program's own grid. The last partial block is padded with zeros and only `count` lanes are copied out. A normalised (LED) program divides by its on-axis value, which I get by running the loop on an all-zero block. This is the same computation the program does, so the quotient matches too.

Each block writes its own slice of the output, so the ordered ring of `for_each_block` adds nothing. I can call `run_blocks` with the worker count and the signal watcher, and fall back to a serial loop when there is one worker or one block. The input must be a one-dimensional float64 array; anything else raises a TypeError or ValueError. An empty array gives zero blocks and an empty result. The function returns whether the values are an intensity, so callers can tell them from the modulus of an amplitude.

Other files change alongside this one. The registry is being reshaped: `pattern` becomes a member function, `SLITS_LENGTH` and `SLITS_COUNT` fold into `SLITS_PARAMETER`, and `ledcurve` gets its name from `profile_program()`. The headers also move from `driver.hpp`/`patterns.hpp` to `command_line.hpp`/`program_run.hpp`. `bench_values` and the includes here have to follow. `__version__` comes from `SLITS_VERSION`, which the build must define.

Tests should pin down the following:
- `values_at` on a program's own x returns exactly `pattern`'s values, for an amplitude program and for an LED one.
- A nan in x raises ValueError.
- A wrong dtype or a 2-D array is refused.
- An empty array gives an empty result.
- A bench that overflows raises ValueError instead of returning inf.
- An interrupt during a long pattern raises KeyboardInterrupt promptly.